When a file is opened, the editor already matches the file's TAB style when writing edited lines. It does not match the file's line endings. A CRLF or CR-only file therefore takes the default line end, and saving it after an edit mixes endings. Opening a file should take on its first line end, so saved text keeps the file's convention.

Today GetText records only whether the data held a TAB, in a flag returned by ReadSawTab(). OpenText clears that flag before GetFile. When the read succeeds, SetTabsOutFromRead sets or clears MODE_TABSOUT from it. The line-end mode bits, MODE_CR and MODE_LF, are never touched, so a text keeps its default whatever the file used. The natural fix is to extend the state GetText already collects rather than adding a second flag. I will replace the bool with a small record that holds the TAB flag and the first line end seen. I will rename the accessor and the setter to match, since the setter now sets more than TABs-out.

In the LineEnd branch I keep the position of the stop before stepping past CR and LF. From that I derive MODE_CR, MODE_LF or both. I record only the first line end, so later lines don't overwrite it. The case where a CR ends a chunk is already deferred to the next chunk, so CRLF across chunks is seen whole. A file with no line end leaves the value at zero, and the setter then leaves the line-end bits alone. TextFromBytes and OpenText both reset the whole record. The round-trip test should check that an opened text's CR/LF bits equal the file's ending and that TABs-out follows the presence of a TAB.